Drawing text with a font only reports which pixels were painted. A caller that then has to move its pen along the text must call measure separately. When the clip misses the bitmap entirely, drawing returns nothing useful at all. Drawing should also report the text's advance, matching what measure gives, even when nothing ends up painted.

Today Font::draw returns a raster::Rect of the pixels it set. It bails out early when the face can't be sized or when `clip` cut to the bitmap is empty. Inside, it already walks a `pen` along the glyphs, so the advance is computed and then thrown away. Callers that need both the dirty rectangle and the advance pay for a second pass through measure. I'll return a small struct holding `painted` and `width` (the final `pen`), rather than an out-parameter, so both results travel together. That keeps the draw loop the single source of the advance.

The width must be right even when the clip is empty, so the early return on `area.is_empty()` has to go. A null face still returns an empty result with zero width. I assume the per-pixel writes already respect `area`, but I need to check that. Every caller of draw has to be updated to take `.painted`. Tests should pin down three things: the width equals measure().width for the same text, an empty or off-bitmap clip still yields that width with an empty `painted`, and the painted rect is unchanged from before.